When a conversion is stopped, the stop does not return promptly. Closing the encoders waits for the frames their threads still hold, and at a slow preset or a large resolution that can take seconds. A stopped run should return at once, with its coders still open, so the caller can close them wherever the wait does no harm.

Today Finish marks a run cut short by Stop as AVERROR_EXIT when no error was recorded and the machine has not reached its end. It removes the output if one was created and an error is recorded. The coders stay inside the machine, and they are probably closed when the machine is reset or destroyed. That close is where the wait comes from. I will work out the "stopped" condition once, as !runFlag && !machine->ReachedEnd(), and use it both for setting the error and for moving the coders out through StateMachine::TakeCoders into openCoders_. TakeCoders releases the converters before the coders, because the converters are built on them. I hand the coders over only after RemoveOutput, so the work file is already gone.

A finished run, or a failed run that was not stopped, keeps closing its coders the usual way. Coders nobody takes must still be closed. So Reset drops openCoders_, before the machine. Destruction probably also releases them through the member. The test should use probe coders that count when they are destroyed. It should check that none are closed before Convert returns, that only a stopped run hands them over, and that all three are eventually closed whether or not they were taken.